The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the search-location code, its header and the collation and UTF tests rewraps declarations, tables and short functions, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour. Signatures, table contents and their order, and test cases must all stay exactly as they are.

In this file, LS_SearchSubDirs and build_entry_candidate wrap their parameter lists onto a second line even though they fit the wider limit. The search_locations table lists one row per line. Running the formatter joins the signatures where they fit. It packs the table rows into two lines of aligned columns, because the initializer list ends with a trailing comma and the formatter treats it as a bin-packed array. The header declaration of LS_SearchSubDirs needs the same rewrap so the two stay identical. The collation source and tests also get short one-statement functions collapsed onto one line.

This is whitespace only, so I apply the formatter's output rather than hand-tuning the layout. Hand-tuning would just be undone on the next run. I could add formatter-off markers to keep the one-row-per-line table, which reads better. But that starts a habit of exceptions, and the packed columns still read clearly.

The table needs the most care. LS_SearchSubDirs walks it in table order and stops at the row whose subdirectory is nullptr. So all ten entries, including the {0, nullptr} sentinel as the last element, have to keep their values and order. The kinds masks must come through unchanged as well. The same goes for the test tables: the Utf8Length cases and the surrogate pool. The Utf16 test relies on surrogates_from being 14, so the pool's order must not move.

No new test is needed. What I check is that the build is clean, that the existing tests pass unchanged, and that the formatter's check mode reports nothing more for these files.